Every front end and test that builds a ViewSession must write its own ScrollBar subclass for the zoom and distance bars. Most of those subclasses store the range and position, or ignore them. The session should keep each bar's range and thumb itself, so callers no longer need these boilerplate classes.

Right now this page defines PageBar, a ScrollBar subclass that records the range and clamps the position into it. It owns two of them and passes them to ViewSession alongside the surfaces and the redraw callback. The tests and the scene resolver each have their own copy, as StoredBar, IdleBar or Bar, that either does nothing or stores the values. Scrolls arrive as raw SB_* ints plus a bar id. The interface forces every caller to duplicate state the session could hold. I'll have ViewSession keep a BarState per bar, readable through session.Bar(ViewBar), with steps as a BarStep enum.

This page then drops PageBar and the view_controls include and builds the session from only the surfaces and the callback. It probably still needs a look for wherever it read zoomBar or distanceBar, such as Position() or Minimum(), since those reads must move to session.Bar. The clamping PageBar did now belongs in the session, so the position always stays within the range, and the range is empty (0..0) before the first surface. Tests should pin the grown zoom range, a minimum of -900 after framing, the return to 0 after ResetKey, and the thumb staying in range.